This benchmark program has its own private copy of two helpers. One is a console reporter that pairs the "_Engine" and "_Plain" runs of each case and prints their time ratio at the end. The other reads resident-memory figures from /proc/self/status. Other benchmark programs in the project need the same pairing and memory readout. Copying the code into each of them would let the copies drift apart. I want this benchmark to use one shared version, and its output, the ratio table and the memory report, should stay the same as today.

Right now the file defines a RatioReporter class derived from benchmark::ConsoleReporter. Its ReportRuns looks for "_Engine" or "_Plain" in each benchmark name. It removes that suffix to make a case key and stores GetAdjustedRealTime() in one of two maps, picking the map by testing side[1] == 'E'. Finalize prints a case/engine/plain/ratio table for every key that appears in both maps. Next to it, ResidentKb scans /proc/self/status for a line starting with the given field and returns its value, or -1 if the field is missing. ReportSelectMemory uses it for "VmRSS:" and "VmHWM:" around a single FindGreater.

Nothing in either helper depends on this benchmark except the two literal suffixes. So the plan is to move both into a shared header, KavBenchRatio.h, under a kavbench namespace, and have the reporter take the two suffixes in its constructor. Here main builds it as kavbench::RatioReporter("_Engine", "_Plain"), and the two ResidentKb calls gain the kavbench:: prefix. Keeping the suffixes hardcoded would make every other benchmark follow this naming. Passing them in is what makes the reporter reusable. The side[1] == 'E' test cannot survive this, because the shared version has to choose the map by which suffix matched, not by a letter inside it. I also have to keep the same key formation, with the suffix removed from the middle of the name, so that argument-suffixed names like "BM_X_Engine/8" still pair with "BM_X_Plain/8".

Once both helpers leave the file, some of its includes may become unused, such as <map> and <cstring>, and possibly <fstream>. <fstream> still matters here because clear_refs is written through std::ofstream. I need to check each include before removing any. The header has to pull in what it needs itself, including the benchmark header, <map>, <string>, <cstring>, <fstream> and <cstdio>, so it does not lean on whatever the including file happens to include first.

To test it, I run this benchmark before and after the move and compare the ratio table. It should list the same cases, and the engine/plain/ratio columns should read the same up to run-to-run noise. Cases without a partner should still be left out. The memory line should still show real numbers and not -1. A second benchmark using different suffixes would confirm that the suffix parameter works.